The tessary command-line tool can send or post only in-memory payloads. Users want to send a file from disk as a BLOB with `--file`, optionally streamed (`--stream`), and keep the reply BLOB with `--reply-blob`. When a file send cannot start, the tool should say why and exit 1. That covers a missing path, a directory, and a target not registered on the bus. `--stream` or `--reply-blob` given without `--file` is a usage error and should exit 2. This matters because scripts depend on clear exit codes and messages.

Today the tool's tests check that absent targets are refused and that bad command lines exit with 2. Those bad lines are no arguments, a missing command id, a non-numeric id, and `--servers 0`. I am adding file sending. The failure paths need the same care the existing commands get, so each error must name its cause and not just fail.

Three early failures matter. A missing file should report "cannot open <path>: No such file". A directory should report "cannot send <path>: it is a directory". This should happen before anything is read, and it holds for `post` with `--stream` too. An unregistered target should carry the bus error text through, the way the message path probably already does. All three exit 1. I check for the message as a substring of stderr, so extra context around it does not break the test.

File-only options given without `--file` are a mistake the tool should reject up front. So `send rx 7 --stream` and `send rx 7 --reply-blob=x` join the exit-2 cases. The second one also checks the `=value` form of the option.

The happy path lives in the listen test. A wide streamed send should echo the BLOB back byte for byte. An empty file should still arrive as a zero-byte BLOB. A reply BLOB that cannot be written should fail the send after the exchange, with "cannot create". The count of messages the listener expects therefore rises from 5 to 7.